Building the rename list for a very large folder costs too much memory. Every target's old and new name is copied into the list's own storage, even though the folder listing already holds the file names packed in one text and the new names are packed the same way. With millions of files, peak memory holds every name twice. The list should be able to reuse those existing texts when most of a big folder's names become targets. It must still read back exactly the same names, folders and statuses, including lone surrogates.

Today TargetStore copies every name. Add asks Room for enough units for the old and new name together and copies both into the last char16_t block. A block holds 1<<17 units, and a pair longer than that gets a block of its own size. Each Target record keeps a block index, the offset of the old name, its folder index and two lengths. The new name is found because it directly follows the old one. Folders live in mFolders, with their devices in a separate mDevices vector. BeginFolder replaces the last folder if no target has pointed at it yet.

The cost comes from the builder's source data. The listing already keeps the files' names packed side by side in one QString, and the new names sit packed in mNewNames. When a big folder is mostly renamed, copying every name into blocks means the same units exist twice until the listing is released. Sharing the caller's QString is cheap because of implicit sharing: keeping a copy just holds a reference. So I want the store to take whole texts and point into them.

The cleanest model treats the store's own blocks as texts too. I'll make them uninitialised QStrings in one mTexts vector, so every name is a text index plus a start and a length. The catch is that the old and new name can now live in different texts: the old name may be shared while the new one is copied, or the reverse. So each record needs its own start and text for both names. To keep the record from growing, I'll drop the per-target folder index. Instead each FolderRecord stores the index of its first target, which also folds the device vector into the record. FolderIndex then becomes a lookup over those firsts instead of a field read, probably a binary search, since folders are appended in order. BeginFolder's "empty last folder" test becomes simply "its first equals Count()". The text index fits in quint16. Shared texts are at least a quarter block each, and own blocks are full-size, so 65536 texts means well over a gigabyte of names. Beyond that, AddText throws bad_alloc, in line with memory that cannot be had.

Sharing a whole text only pays off when it is large and mostly used. WorthSharing asks for at least a quarter block of units, and for targets to cover at least half its names. A small text copies into blocks without waste, and a sparsely used one would pin far more memory than it saves. PlaceIn derives the start by pointer difference from the shared text's data and asserts it lies inside. That only holds if the caller has not changed its string since ShareText, because a write would detach its buffer. The contract says so. In folder mode the old names do not come from FileText, so the builder must not share it there. The plain QStringView overload of Add stays as a wrapper that copies both names, so other callers keep working.

Alongside this, FolderListing needs to expose FileText, and the builder decides per folder and uses PlaceIn or Copy for each name. The listing's vectors moving to QList is a separate growth-cost change I'll carry in the same step.

Tests should cover several cases: names read back identically whether shared, copied or mixed within one target; a lone surrogate surviving; a name longer than a block; FolderIndex and Folder staying correct when empty folders are replaced and across many folders; Clear freeing everything; and the WorthSharing thresholds on both sides of the quarter-block and half-used bounds.